A shot that never settles should time out after exactly the maximum flight time, but at a 0.005 s frame time it runs one frame too long, 6001 frames instead of 6000. The rest window can be off by one in the same way. Frame counts should match the intended durations.

ShotFlight::Fly turns MAX_FLIGHT_SECONDS and REST_SECONDS into frame counts by dividing by dt and taking the ceiling, after subtracting 1e-9 to absorb rounding. dt comes from PhysicsSeconds(frameSeconds), and the frame time is probably stored as a float. 0.005 as a float is 0.004999999888, so 30 s divided by it comes out about 1.3e-4 above 6000. That is far larger than 1e-9, so the ceiling gives 6001. The same thing can happen with the rest window, depending on REST_SECONDS.

I'll widen the tolerance to 0.01 of a frame. That absorbs float error in dt and still rounds up any fractional frame larger than 0.01 of a frame. Using std::round instead would cut genuinely partial frames short. An exact ratio that sits less than 0.01 above an integer would now round down, which is acceptable. I'll add a comment about the float frame time. A test should check that with frameSeconds of 0.005f an unsettled shot reaches TIMED_OUT after exactly 6000 frames, and that the rest count is right at the same step.